When validation flags a problem on a discrete output, clicking the message in the validator list should open the discrete-output page and put keyboard focus on the field at fault. A supervised output with no break signal is the typical case: the user should land on the break-signal selector and be able to fix it at once. The discrete input and output editors are being folded onto shared channel-page helpers, so this jump from message to field needs a guard: a regression would leave users hunting for the field by hand.

The `di_editor` and `do_editor` pages each carry their own near-identical code for storing, pasting, taking the channel id and renaming it. I am moving that code onto shared templates: `store_channel_page`, `paste_channel`, `take_channel_id` and `rename_and_announce`. The editors keep their own `field_widget(int n)` and form code. Still, validation navigation depends on the page being bound to the right output and on that field number resolving to a real widget. The discrete-pages window tests cover activated rows, captions and group copy/paste. I want one more that walks the path a user takes from a validation message to the field, so that moving code onto shared helpers cannot quietly break it.

The test builds an output that must fail. It serves `DO1` on 530, takes `DO1.2`, enables it with `use_phys` and a formula of `AND(DI1.1)`, and clears `break_chan` to an empty `cnumber`. By the comment, that raises "Break chan is invalid" on field 2. It then rebuilds the models and activates the window, because `QApplication::focusWidget` means little for an inactive window. It answers the prompt with an empty button so the validate call does not block, and runs `validate(true)`.

I will not rely on the message's row position. Instead I search the `validator_editor` store for the entry whose object is this output and whose field is 2, then set and click that row in the view's `QTreeView`. After processing events, the test should pin two things. First, the current page is the one for `discrete_output`. Second, the focused widget is the `break_chan` `TreeBox` or one of its children, since the box may hand focus to an inner editor. The test needs the tree-box and validator-editor headers and `QApplication` included.